The API server can only run on one server's own lease file, yet we want several servers to share a database of leases. The server should accept any lease store behind a common interface, and the existing tests should keep building and passing with the file store.

Today `api::Server::Options::store` takes the concrete `store::Store` shared pointer, and every test, like `ApiReplies` and `ApiAdminGate` here, passes its store straight in. Once the option becomes a `std::shared_ptr<store::LeaseStore>`, a bare `Store` probably no longer converts, since `Store` doesn't appear to derive from the interface. I'd rather wrap it with `store::FileLeaseStore(st)` than make `Store` inherit `LeaseStore`. The wrapper keeps the file store's own API intact for callers like `startSeatLog`, which in `cmdServe` still needs the concrete `fileStore`.

In this test file the change is mechanical. Each `.store = st` becomes `.store = store::FileLeaseStore(st)`. The error-status and admin-key tests should behave exactly as before. A test should still show that the 404/409-style statuses come from the error's identity through the wrapper. The wrapper must forward errors like `ErrLeaseNotFound` unchanged, and I need to check that it does. This file probably needs the store header included for the factory, and I still need to check that too.